The test helpers can build scenes of separate face strips spread over several models and materials, but none of them builds a single model whose faces share vertices across a two-dimensional grid. Tests need a flat sheet of a chosen number of columns and rows of squares, one model and one material, with shared vertices and plain texture coordinates. With it they can exercise a realistically connected mesh of any size.

Today the builders are MinimalScene and GridScene. GridScene gives meshCount models, each a strip of facesPerMesh faces split over partsPerMesh materials. None of them produces one model whose squares share vertices in both directions. I add SheetScene(columns, rows) next to GridScene and declare it in the helper header with a comment. It makes one object named "Sheet" and one material. The vertices are laid on a (columns + 1) by (rows + 1) grid in the x/z plane with y = 0, row by row, so the vertex at row r, column c has index r * across + c. Each square becomes two triangles, a-b-e and a-e-d. The UV of each face corner is that vertex's x and z, so texture coordinates match grid positions. A single mesh entry covers all vertices and all faces.

For edge cases, with zero columns or zero rows the loops make no faces but still make a line of vertices. I reserve vertex and face storage with size_t arithmetic, and the indices are int32_t, so very large sheets will overflow. A test should pin down the counts: (columns + 1)(rows + 1) vertices and 2·columns·rows faces. It should also check that neighbouring faces share indices.